The stop-mode choices in the sampling options carry bare integer codes that live apart from the run settings' own notion of a stop mode. Since the settings are moving off the globals object, the dropdown values must follow the settings' definition, so the two cannot drift apart.

Right now stopModeOptions() builds its list from the constants kStopOnPress, kStopAfterDuration and kStopAfterCount. The config dialog now takes a RunSettings reference and converts the chosen item's data with StopMode(...) before storing it in cheDoKetThuc. So the data in each entry must be exactly the integer of the matching StopMode enumerator. If the old constants ever differ from the enum, a selection stores the wrong mode. I also expect rebuild() to find no index for a stored mode, so the dropdown would show a blank.

I'll include state/runsettings.h and use int(StopMode::OnStopPressed), int(StopMode::AfterDuration) and int(StopMode::AfterCount) as the values. The Vietnamese labels and their order stay as they are. The list keeps int values because SamplingOption is shared with the frequency and duration lists, which are plain numbers.

The start-mode options probably need the same treatment, and I should check them. Any other code that still reads the old constants needs checking too.

A test should check two things:
- each stop option's value casts to the StopMode it is meant for;
- indexOfValue finds every StopMode in the list.